In the velscan window test for a cancelled scan, building the synthetic CDP file that has a zero sample interval takes four statements that create a named variable and mutate its fields. It should read as one compact, self-describing construction, so the test's intent is easier to scan.

Today the test declares a SyntheticCdp named no_dt, assigns 60 folds of 10 traces, sets dt_us to 0, and only then passes it to WriteCdpFile for dt0.su. The variable is used once, so the name adds nothing, and the field setup is spread over lines that hide the one thing that matters: dt_us is zero. I'll build it inline with designated initializers, folds from std::vector(60, 10) and dt_us = 0, right in the WriteCdpFile call. Designated initializers require SyntheticCdp to stay an aggregate. Its members also have to be listed in declaration order, with folds before dt_us. Both points still need a check against the struct's definition. Any other fields keep their default member initializers, just as they did with default construction.

Behaviour must not change. The file written is the same, and the expected reason string "trace 1: dt=0 in the header (the sample interval must be positive)" still applies, so no assertions move. Class template argument deduction gives std::vector<int> from (60, 10). That has to match the type of folds, or convert to it cleanly. A clean build and a passing test will confirm it.